Importing large CSV files through the Import Data dialog behaves badly. A file with one very long line (tens of thousands of values) leaves the dialog frozen and Cancel unanswered for long stretches. A big file fills the log memo with millions of lines, taking hundreds of megabytes and spending more time laying out text than importing. The dialog should stay responsive and answer Cancel promptly whatever the shape of the file. Its log should use bounded memory while still showing the opening lines (file and table names) and the latest lines, including the closing summary.

Today the dialog collects log lines in m_pending. The progress callback counts calls in a local `rows` and, every kRowsBetweenPaints (200), has flushLog join the pending lines into one appendPlainText on a QPlainTextEdit and then calls QApplication::processEvents. Nothing else paints or checks for Cancel. The memo keeps every line ever appended, and its layout grows with it.

Counting calls is the weak point. The import's work per callback is not constant. With the import now reporting progress per value rather than per row, a count of 200 no longer maps to any steady amount of time. A single line of many values or a very long run of short rows both leave the pace unrelated to wall-clock time, so the dialog either stalls or repaints far more often than needed. The fix I want is to pace by time: QElapsedTimer members m_sincePaint and m_sinceLogUpdate, started when the import begins. On each callback, once at least kMsBetweenPaints (50 ms) has passed, I process events and restart the paint timer. Inside that, I push the log to the widget only if kMsBetweenLogUpdates (250 ms) has also passed, because laying out the log costs more than the import itself. The callback still returns m_cancel every time, so a Cancel click seen during processEvents stops the import before its next value. The comment on the Cancel handler should say "value", not "row".

For memory, the obvious tool is QPlainTextEdit's maximum block count. It drops the oldest lines, though, and the oldest lines are exactly the ones that say which file and table were imported. So I'd rather have a small widget, BoundedLogView, that keeps the first kLogHeadLines (1000) lines and the newest lines up to kLogMaxLines (10000) in all. It also owns the buffering that m_pending and flushLog did, through addLine, flush and clearLog. With that in place, LogLine becomes addLine plus an immediate flush when no import is running, so messages logged outside an import still show up at once. The scope guard at the end of btnImportClick calls m_log->flush() instead of flushLog. That matters because the closing summary line must be visible, and must be returned by log(), even when the timers never fired.

The header needs updating to match: m_log's type, the two QElapsedTimer members, and the removal of m_pending and flushLog. log() still needs a look to confirm it reads the bounded view's full kept text, including anything unflushed. The QPlainTextEdit include goes, and the read-only and no-wrap setup moves into the new view.

There are edge cases to watch. A short import may never reach 50 ms, so it never processes events mid-run; the final flush covers the log. btnImportClick clears the log and restarts both timers, so a second import starts clean. Lines added between flushes must survive the head/tail trimming in the right order.

Tests should pin down several things. The view keeps exactly its head lines and newest lines once the limit is passed. log() after an import ends with the closing summary. A line logged while idle appears immediately. Cancel takes effect during a single very long line. For time and peak memory, a benchmark running the dialog on a one-line, many-value file and on a large staff file gives the figures to watch.